When a package is requested for install and an already installed package that was also explicitly requested conflicts with it, the resolver currently reports success and lists the new package as necessary. That is wrong: a requested installed package must never be removed, so the new package cannot be installed. Resolution should fail with a class 5 error for the new package. The report should name the clash between the two packages, and no dummy obsoleter should appear among the necessary packages.

Today, in the "removal" universe, resolving newpkg-1.0-1.x86_64 with removal allowed and tool-1.0-1.x86_64 as a requested installed package succeeds, and the result lists only newpkg as necessary. Since newpkg conflicts with tool, the resolver is probably using its removal path to get tool out of the way, possibly by way of a dummy obsoleter. That breaks the promise that a requested package is never removed. The resolver should treat a requested installed package as fixed, see the conflict as a clash, and fail. It should not quietly plan the removal. I'll change the resolver so that a requested installed package is never chosen for removal, and so that a conflict against one becomes an error.

The test should pin the failure class to 5. The failure text should contain the formatted err_deps_resolve_build message for newpkg. The report should contain err_pkg_clash naming newpkg and tool. No entry in outcome.necessary should mention dummy_obsoleter, because a leftover obsoleter would mean the removal was partly planned. The clash check probably now depends on architecture data. So the AppendingAnotherVersionBlackListsTheOlder test, which builds a PkgManager directly, needs setOsArch("x86_64"). That way appending lib-1.0-1.x86_64 and then lib-2.0-1.x86_64 still throws unhappy and blacklists one entry, instead of behaving differently when the arch is unset. I should still look over other direct PkgManager users for the same need.